Each channel's "name" or "name:sub" text is built in three places: the start-up channel list, the table header, and again for every channel of every event. The per-event build uses a 256-byte scratch buffer, with a separate buffer for longer names. The per-channel cell writers for values, spectra and images also write counts and event times back into the loop's variables, which the loop does not need. I want each text built once per set-up and reused everywhere, and the cell writers self-contained. The output must not change, including for long names.

Right now put_channels declares tup, tlow, status and nchan and passes their addresses down. cell_value stores the item count from GetValNamPrm in the caller's nchan and then reads it back for put_name_value_block. cell_spectrum copies data->Nmemb into *nchan before looping over members. cell_image has GetEventInfo fill the caller's tup, tlow and status, then builds its time_stamp from them. In each case the value is only needed inside the cell function. The shared variables just make the loop harder to follow while I reshape it around channel texts that are built ahead of time.

So I will make these values locals. cell_value gets its own nitems, set to zero first, just as the caller's nchan starts at zero. cell_spectrum reads Nmemb directly. cell_image declares tup, tlow and status itself. I will keep passing &status to GetEventInfo so the call stays the same as now, and add a comment that the status is not used. I could keep the pointer parameters and simply stop using them in the caller, but that leaves signatures that suggest the caller depends on the results. Before I drop them, I still need to check that put_channels reads none of nchan, tup, tlow or status after the switch for these data types.

The main change is elsewhere. The texts go into one allocation at set-up: the nchans pointers, followed by the strings they point to. An earlier block is freed first, and table_release and the channel-table release both free it. channel_text then returns the position just past the terminating zero, so the texts can be packed one after another. The header, the start-up printf and the SetProp call all use the prebuilt text. That removes the scratch buffer and the 256-byte branch. The header declarations and the switch cases in put_channels have to match the new parameter lists.

Tests should check that value, spectrum and image cells produce the same bytes as before in both hdf5mode and tab mode. They should cover channels with and without a sub-channel, a channel text over 256 bytes, zero channels, and a second set-up that frees and rebuilds the texts.